When a file is replaced, it keeps the old file's permission bits, but that stat/chmod step goes straight to the system. Nothing else in the replace does that. So tests cannot force the permission copy to fail. Route it through the same swappable file operations as the rest, so the failure path can be exercised.

ReplacingFile already does its sync, close, rename and remove through the ops_ object, a FileOps whose methods are virtual. Tests swap in FailingFileOps to make sync or rename fail. Two steps skip that object. Prepare calls ::stat on the target directly to read st_mode: it refuses when no write bit (0222) is set, and otherwise stores the mode masked to 07777. Commit calls ::chmod on the temp file directly before the rename. A failing chmod therefore can't be simulated, and Commit's early return on that path has no test. I'll add virtual Mode and SetMode to FileOps. They keep the stat/chmod behaviour and the 07777 mask, and Mode returns -1 when the file doesn't exist. ReplacingFile then goes through ops_ for both steps, and sys/stat.h is no longer needed there.

When the target doesn't exist, keepMode_ stays false and SetMode is never called. FailingFileOps gets a failSetMode switch. The test should pin down three things when SetMode fails: Commit returns false, the target's old contents survive, and committed_ stays unset.